Filling in the summary page has a side effect on the inputs. To get the ride rates, it puts "0" into the two sway bar diameter boxes, computes, and then writes the diameters back as plain numbers. Whatever the user typed there, such as "1.250", can come back in a different form, and the summary cannot work from read-only inputs. The summary should show the same ride rates, wheel rates, roll figures and weight distribution as before, but it should only read the input boxes and never change them.

Today `fillSummary` takes a mutable `InputTexts`. For the ride rates it creates a `SwayBarRemoved` guard. The guard saves `in.value(44)` and `in.value(45)` and sets both boxes to "0", and the block then calls `wheelrates(in, car, 2)`. When the guard goes out of scope it writes the saved values back with `setValue`. After that, `wheelrates` runs again to get the rates with the bar. So the way the user typed those two boxes is lost, and anything else reading the inputs during that window sees zeros. The rest of the function reads boxes by bare number: 5 for total weight, 10 to 13 for the scales, 7 for the front weight, 1 and 2 and 40, 41, 50, 51 for the roll moments, 21 for gallons, and 48 to 51 for the spring rates.

The cause is that the only way to compute wheel rates without the bar is to feed the whole wheel-rate routine through the input boxes. The wheel-rate code now has a structured path: `wishboneData(in, car)` builds a `WishboneData` with a left and a right `WishboneSide` from the inputs and the instant centres, and `panhardData(in)` does the same for the rear. I can copy the wishbone data, set `barOuter` and `barInner` to 0 on both sides, and pass it with the panhard data to `wheelRates`. Then `storeWheelRates` puts the results into `car.wheelratevals`, and `rateTexts` reads them as before. The inputs are never touched, so `fillSummary` can take `const InputTexts&`.

I could keep the guard and only make the restore keep the original text. But that still mutates shared state, still needs a non-const parameter, and still goes through box numbers. Zeroing the two fields on a copy says exactly what "without the sway bar" means. The mode argument `2` becomes `Style::Silent`, probably the named form of the same value; I need to check that. The box numbers become named `Input` ids. Scale weights and spring rates go through `kWheels`, `scaleWeight(w)`, `springRate(w)` and `at(w)`. I have to confirm that `at` maps LF, RF, LR, RR to indices 0 to 3, because the old code used the box orders {11, 10, 13, 12} and {49, 48, 51, 50}. The roll moment products move to `rollMoments(in, car.wheelratevals)`. I need to make sure it gives the same front product (box 1 times rate 1 plus box 2 times rate 0) and the same rear product (box 50 times box 41 plus box 40 times box 51).

Failure handling should stay the same. The no-bar rates are stored the same way as the normal wheel rates, so a pair that fails keeps the values stored before it. If `rateTexts` fails on the ride rates, the function still returns before the second wheel-rate computation, as the old early return from inside the guard's block did. The non-finite checks on the moments stay as they are.

Elsewhere, the caller has to pass inputs without expecting them to be rewritten. The wheel-rate code has to expose `wishboneData`, `panhardData`, `wheelRates` and `storeWheelRates`. The named input ids and wheel helpers have to exist with the meanings I assume. Any caller that relied on the mutable signature needs a look.

A test should fill a test car with sway bar texts in a non-canonical form, run `fillSummary`, and check that every input text is unchanged. It should also check that the ride rates equal the wheel rates computed with both bar diameters at zero, and that the wheel rates and roll figures match a normal run with the bar. Scale weights and spring rates should come out in LF, RF, LR, RR order. It is also worth checking that an empty total weight still clears the weight distribution fields.